When a preview stops at a brake, the message gives only how many files would be acted on. It does not say whose they are, so a pile of files one user planted in a shared tree looks like any other large run. The brake message should name the owner who holds most of those files, and that owner must be found correctly even among many owners and whether the sweep runs as one walk or many. Separately, the test for folders reached by many links should prove that each folder is swept exactly once, not merely that the output stays small.

The link test builds forty folders under src, each linking twice to the next, and only checks that dst lists fewer than 40 × 40 entries, that dst/f39/old exists, and that something under f0's links was copied. That bound is loose. Because every folder also sits directly in src, the walk reaches each one on its own anyway, so the test says little about whether link paths are collapsed. I move the chain out of the tree into out/ and enter it through a single link, src/in. Every folder is then reachable only through links, and I can require exactly 40 selected files in run.tally.selected, plus dst/in/old and one of dst/in/a/old or dst/in/b/old.

The new part is the owner count behind the brake. SweepTally gains an OwnerCounts, and OverBrake uses its Top to add "N of them X's" to the message. OwnerCounts is exact for up to kOwners (64) owners. Past that it works as a Misra-Gries summary: the smallest counts are subtracted to make room for newcomers. So the test has to overflow it. I use a hundred owners with two files each and one owner, 4242, with a hundred and fifty files, which makes 101 owners and 350 files. I spread the files over ten folders so that parallel walks split them.

The guarantee is one-sided. A kept owner is never overcounted, and it is undercounted by at most a small share of the total, roughly total divided by kOwners. That is why I check that the count is above 140 and at most 150, not equal to 150. Walks merge their summaries through Add(const OwnerCounts&), and that merge has to keep the same bound. That is the reason to run the test with both 1 and 8 threads and to tag each assertion with the thread count. The test runs in preview, because the count is filled in for a preview, and the files are built first and chowned afterwards through Own.

OwnerCounts is documented as empty where the listing gives no owner (Windows), so this test probably needs a look on that platform. It can fail there on the ASSERT_TRUE of Top. That also depends on whether this file is built there at all, which I still need to check. Run now sets r.walks to WalksThatFit(job.threads), so with 8 threads the actual number of walks may be capped. The test should hold however many walks actually run.